Drawing a screen-sized solid rectangle or line with an opaque colour in blend mode is slow on the software renderer, because every pixel gets blended even though the output equals plain replacement. Opaque blended solids should draw faster with identical pixels, and translucent ones should still blend correctly.

Right now set_draw_state sets the draw colour and then passes blend_mode(blend) straight to SDL_SetRenderDrawBlendMode. So an opaque solid with a blend request goes through the blend path. In the software renderer that is a per-pixel blend, and for a screen-sized fill it costs milliseconds. With alpha 255, standard alpha blending gives the source colour and, as I read SDL's formula, full alpha, so SDL_BLENDMODE_NONE gives the same result.

I'll make the substitution only when the mode is SDL_BLENDMODE_BLEND and c.a == 255. Additive, modulate and other modes keep their meaning at full alpha, so they stay as they are. I'm doing it in set_draw_state, not in each caller, so rectangles and lines both get it. The existing BlendModes test already covers the opaque cases. I'll add a translucent solid, alpha 128 green over a red pass, and expect roughly half of each channel with blue at 0. That proves blending still runs when alpha is below 255.